The canvas's way of painting its card's plain surface fill under its own drawing only works for that one widget. The process list, which also sits on a card's content, should do the same. Otherwise a repaint of either one alone can show something different from what a freshly shown card shows, in every card look. The behaviour should live in one place that both widgets share.

Right now CardCanvas keeps a QPointer to its enclosing CardView and, whenever it is resized, moved, shown, reparented or gets a new palette, reconnects to that card's lookChanged signal if the enclosing card has changed. On each of those it turns Qt::WA_OpaquePaintEvent on or off, depending on whether CardView::opaqueColorBeneath finds a plain colour under it. In paintEvent it fills with that colour. If the colour has gone, because a container moved it without giving it an event of its own, it drops the attribute and asks the card to repaint its rect. None of this can be reused, and the process list needs exactly the same behaviour. Copying it there would mean two copies to keep in sync.

So I am moving the tracking into a CardFill helper that the canvas owns. It is constructed with the canvas as both the watched widget and the parent. It exposes fillColor(), and the canvas no longer overrides any event except paintEvent. paintEvent now creates the QPainter first and fills event->rect() with fillColor() whenever there is one, even when no painter function is set. That changes behaviour: before, an opaque fill required m_painter. I still need to check that CardFill sets WA_OpaquePaintEvent and handles the case where the widget has moved off the plain surface, because the test still expects the attribute to equal the look's plain fill. The test now puts a ProcessListView in the card's content. It builds a reference card whose content is wrapped in a QFrame of the same place and size, which keeps the card painting under it. The check is that repainting only the canvases and the list gives the same pixels as that reference, in every look.